The editor's keyboard shortcuts are fixed in code. Ctrl+S means "New Slider", so Save has no shortcut at all. Anyone used to standard conventions keeps tripping over this. A single click on an object on the canvas always opens its editor, which makes it hard to just select things.

I want a Preferences entry in the Edit menu that lets the user choose:
- the classic keys or a standard set,
- whether a click opens the editor or only selects (with a double click opening it),
- grid step and colour,
- a start zoom,
- a font size.

The choices should persist. I also want a Help menu.

Right now `buildMenus` gives its `action` helper an optional `QKeySequence`, and it hard-wires these keys:
- Ctrl+N for New
- Ctrl+O for Open
- Ctrl+Shift+S for Save As
- F5 for Try Panel

A comment explains that Save gets no key because Ctrl+S stays "New Slider". The Edit menu built by `EditActions` bakes in its own keys the same way. On the canvas, the `ObjectClicked` handler switches on the kind and goes straight to the editor, for example `imgPB_Click` for a button. Nothing lets the user change either behaviour, and the main window has no Help menu.

The root problem is that keys live in two separate places as literals. So the first step is to strip the shortcut argument from the `action` helpers in both this window and `EditActions`. A key scheme can then assign keys by action object name in one place, classic or standard. The object names already exist (`mnuFileSave`, `mnuNewSlider` and so on), which makes them the natural handle. Per-call overrides would keep the conflict logic scattered, so I'd rather not go that way. A Preferences class owns the scheme, the click mode and the rest. The window constructs it after `edit_` and `check_`, because it needs `EditActions` (probably for grid size). It has to exist before `buildMenus`, since that now calls `preferences_->BuildMenu(edit)`. A `HelpActions` object gets a new "&Help" menu the same way.

Both new objects show dialogs. I give them one `run` lambda that calls `keepOnDesktop` and then `runDialog`. That way their dialogs go through the same runner `SetDialogRunner` can replace, and tests can drive them without a real modal loop.

Loading happens after `Form_Load`. `Form_Load` probably restores the last zoom and other settings, and the preferences must be applied on top of that rather than be overwritten. In the settings code, `ReadZoom` now returns the preferred start zoom when one is set. `ReadPreferences` clamps bad values to "unset":
- a zoom outside 50–400 reads as unset,
- a font size outside 8–24 reads as unset,
- a grid step not in `GridSteps` keeps the default.

I expose `GetPreferences` so tests and other code can reach it.

For clicks, `ObjectClicked` first asks `ClickOpensEditor()`. In select mode it calls `Select(kind, n)` and returns. A new connection to `CanvasView::ObjectDoubleClicked` calls `openEditor(kind, n, false)` only in select mode; that signal may still need adding to `CanvasView`. In open mode the double click does nothing extra, so a double click cannot open the editor twice. A double click also delivers a click first, and in select mode that merely selects the object before it opens, which is harmless.

Edge cases:
- The classic scheme must reproduce the old keys exactly, including Ctrl+S as New Slider and no key on Save, so existing users see no change.
- The standard scheme must not bind one key twice. `EditActions` also gains a Cut action that the scheme should cover.
- Because the keys now come only from the scheme, a missing assignment would silently drop a shortcut. That is worth checking.

Tests should pin down:
- Under Classic, New Slider owns Ctrl+S, Save has none, and F5 is Try Panel.
- Under Standard, Save owns Ctrl+S and no sequence appears on two actions.
- In select mode, a click only selects and a double click opens the editor.
- In open mode, a click opens and a double click adds nothing.
- A preferred zoom wins over the last-used zoom.
- Out-of-range stored values read back as unset.
- The Preferences and Help dialogs go through the injected runner.